If a form picture chosen in the template designer is actually a FIFO, the program hangs. Opening it for reading waits for a writer that never comes. This happens both when the picture's size is read and when its kind is checked. Definition files, backups and spreadsheets are already refused at once with a "不是普通文件" message. Form pictures should be refused the same way, so a bad file choice cannot freeze the designer.

Today ReadPictureSize opens the chosen path with a plain QFile open. It throws a TemplateError only when that open fails, and the error carries QFile's errorString. BillStore::pictureKind does the same kind of open and returns -1 on failure. On a FIFO, the QFile open in read mode blocks until something writes to the other end, so both calls can hang. The fix is to route both opens through the regular-file helper, RegularFile::open, which probably already guards the other loaders because their tests expect "不是普通文件". Reusing that helper keeps the refusal wording the same everywhere, and I prefer it to adding my own stat check before each open.

In ReadPictureSize I pass a reason string into the existing "无法打开图片文件" message, so the FIFO case surfaces through that message. pictureKind has nowhere to report a reason, so it passes nullptr and keeps returning -1. The FIFO test gets a new "form picture" row with an x.jpg name. For that row it should pin down two things: ReadPictureSize throws a TemplateError whose message contains "不是普通文件", and pictureKind returns -1. Both must happen promptly rather than blocking, which is the whole point of the test, so it needs the BillStore, PictureSize and TemplateError headers.